Large containers are slow: finding a child by name, reading a child by index, and swapping or removing children all walk the children one by one. A folder-sized tree, such as a checksum pass that looks up every child, gets much slower as it grows. Each of these operations should cost the same however many children a container holds.

Today TDBContainerTag keeps its children in a BlockArray of ACSChildEntry (name, chunk) pairs. GetNamedChunkConst scans with FindIf for the first entry whose interned name matches. GetIndexedChild goes through At(index). RemoveChild and SwapChildren scan for the node. SortChildren moves every entry into a vector, stable-sorts it and pushes it back, because a block array has no random access. A caller that visits each child and then looks it up by name pays the scan every time, so the whole pass is quadratic. I could add a name map beside the block array, but then every add, remove, swap and sort has to keep two structures in step. Instead I put the storage behind a child list that indexes names and nodes itself, and the container becomes a thin interface over it.

The behaviour has to stay the same. Insertion order is kept, a repeated name resolves to its first child, out-of-range and negative indices fall back to ACSChunk::GetIndexedChild, a null chunk is never added, and the sort stays stable by name. A swap with an unknown node does nothing. A removed child that holds the last reference to a subtree must be released only once the list is consistent again. The .cpp needs to follow, and the checksum walk can then look each child up by name cheaply. Tests should cover duplicate names before and after removing the first one, order after a sort with equal names, swaps and index reads, and a large container.